The search window offers only the event, normal and log recording lists, so finding a whole drive means picking out consecutive one-minute files by hand. We want a fourth Trip tab that lists each drive formed from the card's recordings, showing its date, start–end span, duration, distance, top speed, event count and hard moments. Ticking a trip and pressing Load should play its recordings as a normal run. Close should return to the lists. Pressing Load with nothing ticked should report that no trip is selected.

The list model holds each row as a fixed array of kListColumnCount (six) strings: No., File, a third visible column, and three hidden ones, Path, Drid and Sdid. It can only be filled from FileListRow. A Trip list needs more visible texts than that: date, span, duration, distance, top speed, events and hard moments. So the row array has to grow, and the list needs a second Fill that takes the trip rows.

I keep the model shared and do not add a separate trip list class. Checks, selection, focus and header-click sorting then all work unchanged. For that to hold, No. stays at column 0 and Path stays at column 3. In the Trip list, Path holds the trip's index into the engine's trips, so loading can map checked rows back to CardTrip entries. Columns 1 and 2 become Date and Span. The remaining trip texts go after the hidden columns, at 6 through 10, for eleven columns in total.

The row array is sized by a kListColumnMax equal to the trip count. A constexpr ListColumnCount(kind) tells each list how many of those columns it uses, so a file list never reads or shows the extra slots.

Several other pieces follow from this. The view sets its column count from the kind, and loops over columnCount() instead of the constant. It takes initial widths from a per-kind table, where width zero hides Path and the other hidden columns. Trip header text comes from its own switch, except for No. and Path. The engine keeps lists_ sized by the kind count, forms trips when filling the lists, and sends Load on the Trip list to its own path.

The test should pin down these outcomes:
- Three back-to-back recordings make one trip row.
- The Distance header reads "Distance".
- Path is hidden and Hard is visible.
- The date cell reads as expected, and the top speed ends in " km/h".
- Load with nothing ticked shows "No Trip is selected".
- Ticking the row and loading gives normal view mode with the three recordings in order.
- Close brings back the normal list and the Trip tab.